The editor's console code keeps its own millisecond clock in three places: the POSIX console, the Windows console and the run loop each define a private now_ms. They do the same job, but the POSIX one is written separately on top of clock_gettime. This duplication can let the clocks drift apart. Paste detection depends on the gaps between byte arrivals, and the recovery timer and key timeouts are measured against these clocks. Everything should read the time from one shared steady clock, and the editor should behave exactly as it does now.

Right now the POSIX console reads time with its own now_ms, built on clock_gettime with CLOCK_MONOTONIC. next_key uses it to work out how idle the decoder has been, read_bytes uses it to stamp each byte's gap, and console_read uses it for its deadline and its wait. The Windows console has another now_ms built on steady_clock. Its comment says GetTickCount64's 16 ms resolution is too coarse to recognise a paste. run.cpp has a third copy for the recovery timer. console_read is handed a timeout that run.cpp computes from its own clock, and the console then measures that timeout against a different clock. Each of these clocks is monotonic, so nothing is broken. Still, three copies of one idea invite drift.

I will keep a single clock, the steady_clock version in run.cpp, rename it clock_ms and make it non-static. Its declaration goes in the console header under a run.cpp heading, and I will move the Windows comment about tick resolution there. I am choosing this copy over the clock_gettime one because it is already portable and already serves both the run loop and Windows. The POSIX file then calls clock_ms at every place that used now_ms, and its ctime include goes away. The Windows file does the same and drops its chrono include.

Edge cases need some care. next_key only substitutes paste_wait_ms for the idle time once tty_in.gone is set, and otherwise subtracts last_byte_ms. The gaps stored in read_bytes are still capped at 65535 so they fit a uint16. Both results depend only on differences between readings taken from the same clock, so the epoch has no effect. The Windows code backdates the record arrival time when a wait on the decoder's clock ran out, and that logic stays as it is.

Unrelated to the clock, I am also giving the color-mode key line a single definition, kept in the color-mode file beside color_key's refusal message. A test should check that two bytes with a short gap between them still decode as a paste, that a lone Esc still times out into a key, and that console_read with a timeout still returns key_timeout once the deadline passes.